Auto-sizing grid columns is slow on large result sets. When a grid holds thousands of rows of formatted amounts, fitting a column measures the rendered width of every single cell's text, even though most of those texts look alike ("$1,234.56", "$7,890.12"). Filling and auto-sizing a big report grid should feel quick. The columns must still come out wide enough for their widest text, in both the normal and the bold font.

Today `Grid::autoSize` walks every row of each column in the range. For each non-empty display text it decides bold or normal, from the cell's look or from `fixedBold()` together with `isFixed`, and then calls `horizontalAdvance` on the text. Font measuring is expensive, and a column of money values calls it once per row. Each cell also goes through `look(r, c)`, which probably builds a whole look just to read one flag. I plan to use a cheaper `cellBold` accessor on the model for that, and to read `fixedBold()` once before the loop.

Most texts differ only in their digits. If every digit from '0' to '9' has the same advance in a font, I can swap digits 1 to 9 for '0' and use the result as a key. Texts with the same key then have the same width. I keep one hash of keys to widths for normal text and one for bold, clear both for each column, and measure only the first text of each key. I check the digit widths in both fonts first, because a proportional-digit font would make this wrong. Without equal digits the key is just the text itself, so only exact repeats are cached, and that is still correct.

Some edge cases: empty texts are still skipped, and widest starts at zero, so a blank column still gets just the margin. Non-ASCII digits are left alone, which is safe because they only get their own key. A test should show that mixed amounts give the same width as measuring each one, that bold and normal widths are cached apart, and that a font whose digits differ in width still gives exact widths.